The "ID code" box in the customer profile dialog is thrown away today: it is neither printed nor kept. The shop wants it printed at the end of the report's title and kept while the program runs, but never written to a file. Also, a number loaded from a file, such as a day of 40, now slips through unchecked. It should be refused just as a typed one is.

Right now the "ID code" QLineEdit is a local in CustomerProfileDialog::Build that nothing reads, so its text is lost. I want the editor to own it as idCode_ with IdCode() and EditIdCode(), capped at kIdCodeMax characters. The cap goes through Limited in the editor as well as setMaxLength on the box, because SetIdCode can receive a longer string from the caller. The dialog keeps a member pointer to the box, forwards textEdited to the editor, and in Sync writes the editor's value back under a QSignalBlocker. The caller keeps the code between openings and passes it in through SetIdCode, so it lasts for the session and never reaches the profile or its file. Print hands idCode_ to PrintCustomerProfileReport, and the report title, through ReportTitle and DrawTitle, ends in "ID" and the code. The report side still needs wiring for that parameter.

TakeOver currently skips every box that has not been edited, which is why a loaded day of 40 or 45 is never checked. I will drop that skip for number boxes only. A long text from a file would be cut if it were taken back from its box, so text boxes still store only when edited. After this, Proceed, a tab change and PRINT each refuse the bad day with "Please enter an integer between 0 and 31.", and the field keeps its value. The test should check the three messages, the unchanged profile apart from the typed last name, focus moving to the day box, and that Proceed succeeds once the day is changed to 30.